Downloaded update files are checked only after the whole download is held in memory as one byte array. That includes draw files, wheels, the catalogue and older-route files. Large server files can therefore use unbounded memory. The checks should work on the file as it was saved to disk, with bounded memory, and should accept or refuse exactly as they do now.

Today the check that VerifiedDownload runs takes a QByteArray. For a draw file, RunUpdateItem calls CheckDrawFile on the bytes. It then decodes the whole text with DecodeDrawText so that ServerDrawIsNewer can compare the server's last draw line against the current local file. CheckOlderRouteFile takes bytes in the same way. I want every check to take the path of the downloaded file instead, so each one can scan the file from disk. ServerDrawIsNewer does two jobs: it finds the server's last draw line and it looks that line up in the current text. I will split it. DrawLineIsNewer takes a line that has already been found, and an empty line is never newer. ServerDrawIsNewer then just calls it with LastDrawLine. LastDrawLineOfFile reads the file line by line through ScanIniLines and ForEachDrawField. The draw section opens on any-case kDrawStartMarker and closes on exact kDrawEndMarker, and only items longer than two characters after trimming count. These rules must match LastDrawLine exactly.

The edge cases are a file with no draw section, an end marker with different case (which must not close the section), and a last item of two characters or fewer. A test should check that LastDrawLineOfFile agrees with LastDrawLine on the same text in each of these cases. The other check functions, for the updates list, wheels and catalogue, probably need to move to path-based versions as well. CheckOlderRouteFile's callers, such as the lambda in FrmLiveUpdate, change from passing bytes to passing the path.